When a `--connect` name doesn't match any device, the app echoes that name raw to stderr in its "No device is named" error. A name that carries control characters can clear the terminal or start a fake line that looks like the app's own message. Control characters in the echoed name should appear as visible escapes instead.

Today, an unmatched `--connect` argument is probably quoted straight into the message `No device is named "…"` on stderr. A name holding ESC or a newline then reaches the terminal as-is. The ESC starts a sequence such as `[2J` that clears the screen. The newline lets the tail of the name print as its own line, styled like a real `vantor:` diagnostic. The fix is to escape the name when the message is built, not to refuse odd names. Refusing would drop the error altogether and hide which argument was wrong. Writing controls in the familiar spellings, \e for ESC and \n for newline, keeps the name readable and identifiable.

Since these messages may have other call sites, I need to check whether other places that quote a user-given name on stderr should share the same escaping. The test adds an unmatched name "Odd", ESC, "[2J", newline, "vantor: forged" next to "Nowhere". It waits for the escaped message and checks that stderr holds no ESC byte and no newline followed by the forged text. The rest of the run must behave as before, with the real devices still authorizing twice.